When the program is killed or crashes while LibreOffice is running, the temporary office profile folder it created under the temp directory is never deleted. These folders pile up across runs and waste disk space. Leftovers from processes that are no longer running should be cleaned up automatically on a later start. Folders that still belong to running instances must be left alone.

Right now OfficeProcess::Start creates the profile directory with mkdtemp from a pattern of TempBase() plus "orvanta-office-XXXXXX". Presumably the normal shutdown path removes it, but a killed or crashed process never gets that far. The random suffix tells nothing about who owns the folder, so a later start cannot tell an abandoned folder from one another live instance is using. To fix that I put the creating process's pid into the name, "orvanta-office-<pid>-XXXXXX". Before creating a new folder I scan TempBase() and parse each name with sscanf. A folder is removed with remove_all only when kill(pid, 0) fails with ESRCH, meaning no such process exists.

Edge cases: names that do not parse, or parse to a non-positive pid, are skipped. That includes old-style folders whose random suffix does not begin with a digit, so those never get cleaned; one whose suffix begins with digits parses those digits as a pid and is removed when no such process exists. Our own pid is skipped. EPERM means a process exists under another user, so I keep the folder. Pid reuse can leave an orphan in place until a later start, which is harmless. All filesystem errors are swallowed through error_code. A test should check that a folder whose pid is dead is removed, and that folders of live pids and unrelated names survive.